Training a model on a large table runs on a single thread, even though classifying with a saved model can already be spread over several threads. Training should accept `--threads N`, with the same range as classify, and should produce the same result as a single-threaded run. Users also have no way to combine model files that were trained separately, for example on different tables or on separate machines. They need a command that merges several model files of one kind, in a given order, into one model file, and its help text should be honest about what merging cannot keep.

Today the command table describes `train` with only `--classifier`, `--k`, `--model` and the data-source options. TrainCommand calls LearnSampleTable on the table and the classifier alone, so learning is sequential. `classify` already takes `--threads N`, bounded by MaxClassifyThreads. I'll reuse that bound for train so the two commands agree, with a default of 1. TrainCommand reads it through Args.Integer("threads", 1, MaxClassifyThreads, 1) and passes the source and the thread count on to LearnSampleTable. Each thread learns a contiguous range of rows, and the partial classifiers are merged in row order. That is why the order has to be fixed. Naive Bayes counts and kNN case lists come out the same at any N. The linear classifier's running means and deviations combine in a different floating-point order, so their last bits may differ. The help text should say this instead of claiming the files are identical.

The same merging can be exposed as a `merge OUT IN1 IN2 ...` command, registered with a minimum of 3 positionals and an upper bound of 1000, and listed in ToolUsage. One caveat belongs in its help. A saved model keeps no learned-case counts, so after loading, every class is equally likely. The merged priors are therefore those of loaded models, not those of learning. I'll state this rather than hide it. MergeCommand itself, and the check that all inputs are of one kind, live elsewhere and still need writing and a look.

Tests should pin down several things. nb and knn models saved with `--threads` 1 and N should be byte-identical. lc with N threads should stay within a small tolerance of the 1-thread model. `--threads` of 0 or above MaxClassifyThreads should be rejected. Tables with fewer rows than threads need checking too. For merge, it should reject fewer than three positionals and mixed model kinds, and merging two halves should equal training on the whole, apart from the priors.